Today the sweep verdict calls a run not converged when its transition switches between two stations from one boundary-layer update to the next. The coupling change then never falls below its tolerance, even though lift and viscous drag have settled. The verdict should accept such runs as converged. To do that it needs to see how steady the viscous drag is at each update, and the monitor does not record drag per update yet.

The Monitor keeps a ring of histories indexed by Monitor::slot(UPDATES): CHANGE, CLV, XTRU and XTRL. monitor_update fills one slot each time the boundary layer is updated after a sweep. Lift and transition can therefore be judged over the last updates, but viscous drag cannot. The new switching test in the verdict needs that. A transition flipping between two stations shows up in the coupling measure while the flow stays steady, and drag steadiness is one of its conditions alongside lift and transition count.

I'll add a CDVU history of the same kMonitorHistory length and fill it in monitor_update from fs.cpl.CDV, next to CLV. Storing it per update rather than only the final value lets the judge take its spread over a window, just as it does for lift. The judge then reads CDVU through latest(). The made-up cycling histories in the tests set CDVU directly. A test should show that a two-position switch with steady drag is converged, and that a swinging drag is not.